Shutting the box down, whether by signal or by closing its input, should be clean. Today the stdin watch can stay registered with the main context after the loop exits, still pointing at a box that is about to be destroyed. Nothing should outlive its owner at exit, even with viewers still connected.

In main, the stdin watch is added with &box as its user data and its source id is discarded. When g_main_loop_run returns, the code drops our channel reference and unrefs the loop. The watch holds its own channel reference, so the source stays attached to the default context with a pointer into box, and box is destroyed right after. Nothing probably dispatches it again, but it is a dangling callback. The other shutdown work, with encoders stopped and shared with media signal handlers, only helps if the event side is torn down in order too.

I'll keep the id in Box as inputWatch and remove the source after the loop. The edge case is onStdin returning G_SOURCE_REMOVE on EOF or error, which is normal when the box runs in the background. GLib has then already destroyed the source, and calling g_source_remove on that id would warn. So the callback clears inputWatch before returning, and main removes the watch only when the id is nonzero. A test should cover exit by signal with stdin still open and exit after stdin closes, and expect no GLib warnings either way.